The setup window has a "Config E-Mail" button, and pressing it has to bring up the SMTP settings dialog as a modal child of the setup window, titled "SMTP Settings", the way the setup program links the two. Nothing checks this link today, so the button could open nothing, open an unparented window, or build the mail client's own form on the way. I want that behaviour pinned down. The dialog's layout test should also size its expected rectangles with the project's shared twips-to-pixel rule rather than its own private copy.

The dialog test file has its own `twipsRect` in an anonymous namespace. It converts twips to pixels at 15 twips a pixel with `std::nearbyint`, so halves round to the even pixel, and builds a QRect from that. The layout test uses it for the dialog's size and for every control's expected place. The UI code has its own conversion in `ui/FormUnits.h`. Keeping a second copy in a test means the test could quietly drift from what the forms do, so I'll call `ui::twipsRect` and drop the local one along with `<cmath>`. I still need to confirm that the shared version rounds the same way, because the expected rectangles depend on it. The -2 adjustment for `lblOrganization` is about font width, not rounding, so it stays.

The main gap is that nothing covers the path from the setup window to this dialog. I'll add a test outside the fixture. It builds a `test::Installation`, loads its config with `ConfigLoad`, and calls `ui::SetupProgram::attach` on the parts. `attach` hands back a `std::unique_ptr<QObject>`, which I'll cast to `ui::frmSetup` and assert is non-null, so a change in what attach returns fails clearly instead of crashing. Then I'll click `cmdConfigEmail` through `setup->form()`, which needs `ui_frmSetup.h`.

The tricky part is modality. If the button runs the dialog with exec, `click()` won't return until the dialog closes. So I'll register a callback with `test::whenModalOpen<ui::SMTPSettingsDialog>` from the UI test support before clicking. Inside the callback I check that `parentWidget()` is the setup window and the title is "SMTP Settings", then press Escape so the nested loop ends. A `seen` flag, checked after the click, catches the case where the button opens nothing; without it the test would pass trivially. If the dialog isn't modal at all, the hook probably never fires and `seen` stays false, which is also worth catching.

I'll also assert that `inst.parts->mail.client().form().isCreated()` is false afterwards. The settings dialog should open on its own over the setup window, not by building the mail client's window as a side effect. A setup session that only edits mail settings shouldn't create that window.

The test relies on the test support offering `Installation` and `whenModalOpen`. It also relies on `SetupProgram` wiring the button to the dialog with the setup window as parent. If that wiring is missing or opens the dialog without a parent, the program side needs the fix. I'll check `frmSetup`'s handler for `cmdConfigEmail` when I make the test pass.